The history code still names its private members with an m_ prefix (m_statement, m_db, and the HistoryWriter fields), while the project is moving to a trailing-underscore style. The mix makes the code read unevenly and invites more drift in new code. The wanted outcome: these classes and the history test helpers use the trailing-underscore form throughout, with no change in behaviour.

In the header, HistoryStatement holds its sqlite3_stmt pointer as m_statement, and HistoryConnection holds its sqlite3 handle as m_db. The inline isNull and isOpen test those fields, and the explicit HistoryStatement constructor initialises m_statement. The source file uses m_statement in every call: finalize, bind, step, reset and the column readers, plus the move constructor and move assignment. Renaming to statement_ and db_ is purely mechanical. The friend declaration for HistoryConnection, the deleted copy operations and the default nullptr initialisers all stay as they are. I keep the rename within these names rather than touching signatures or the move semantics built on std::exchange.

The rename has to land in the same step as the other files, or the build breaks. That means the HistoryStatement implementation; HistoryWriter's members (connection_, offText_, known_, the prepared statements and the rest) and the test's Sql and TestHistory helpers are their own fields, renamed alongside for consistency. The HistoryConnection methods that use m_db probably live in the same source file, so they need to be updated too. I also fix the comment that mentions m_known. No new test is needed: the existing history tests should still pass unchanged, and that confirms the behaviour is the same.